The line counting in SheetDataScanner::ScanCounting is slow. It visits every byte to count LF, and when any CR is present it makes a second byte-by-byte pass. Most sheet XML has few line ends, so this costs scan throughput for nothing. Counting should be fast and still give the same numbers.

ScanCounting currently counts '\n' with std::count over the whole range from begin to stop.at. It then uses memchr to check for any '\r'. If one exists, it walks every byte and adds a line for each CR that is not followed by LF inside the range. A CR at the range's end counts too, so a CR LF split across chunks counts twice, as the existing comment notes. Both paths touch every byte, even though line ends are sparse in typical sheets.

I plan to jump between hits with memchr: one loop for LF and one for CR. Each loop restarts the search just past the last hit, with length stop.at - next. That length is zero when the hit is the final byte, and memchr with size zero returns null, so the loop ends cleanly. For a CR I test whether next equals stop.at before reading *next. That keeps the rule the same: a lone CR, or a CR at the end of the range, counts once, and CR LF counts only through its LF. Tests should cover LF, lone CR, CR LF, a CR as the last byte of the range, no line ends at all, and an empty range.